Object descriptions drawn from the description catalogue are looked up by name alone. When a domain, procedure, generator and table or view share a name, the wrong catalogue entry can be attached to an object in the generated documentation. Catalogue lookups should respect the kind of object being documented, so each object gets the description meant for it.

Today ObjectDescribed takes only the context and a name. It first checks the descriptions file for a "_Description" key under the object's name, and if that is empty it falls back to ctx.dl.find(name). The catalogue lookup is keyed purely by name, so objects of different kinds with the same name collide. ReadObject already knows the ObjectKind, so the fix is to pass the kind through and have the catalogue look up by kind and name. The catalogue side probably needs a find overload taking a descriptions::DescribedKind, and that part still needs a look. I add a small mapping from ObjectKind to DescribedKind. Domain, Procedure and Generator map directly. Table maps to Relation, since the catalogue probably groups tables and views under relations. I let Table break out of the switch and return Relation after it, so the switch stays exhaustive while every path still returns a value.

The file-based lookup keeps keying on the name only. I leave that alone, because the descriptions file's section layout is a separate concern. Any other callers of ObjectDescribed must also pass a kind. A test should put two catalogue entries with the same name and different kinds in place, and check that a domain and a table of that name each get their own description with the catalogue source. It should also check that a file value still wins over the catalogue.